Decoding interlaced Vog 100 material at half or quarter resolution gives wrong pictures. For that format the decoder runs its inverse transform at full resolution, but the output formatter expects the reduced-resolution block form. Half and quarter decodes should produce correct, properly reduced pictures.

Right now, when `compressionID_` is `kIdVog100Interlaced`, `HDDecoder` builds its IDCT with `DF_RES_FULL` whatever resolution the buffer asks for. It has to, because those macroblocks may be field-coded, and `SwapMBRowsRevert_SSE2` in `OutputRow` puts the rows back in frame order only at full resolution. Then `OutputRow` hands full 8x8 blocks to a formatter that, at half or quarter, expects what the reduced transforms produce. I can't just switch to a reduced transform because the field swap comes first. So I add a reduction step after the revert. I record the requested resolution in `fieldReduction_` in the constructor, only when the transform and output resolutions differ and the output is half or quarter. `DownSampleMBYUV` looks like the obvious tool, but it takes a second buffer and probably does a different job, so a separate in-place routine fits better.

The routine walks eight blocks per 4:2:2 macroblock. It takes one field, starting at `FirstKeptLine(layout)`: line 0 for layouts 16 and 512, line 1 otherwise. At half resolution it averages pairs of samples within a field line, giving 4x4. At quarter it averages eight samples, four from each of two field lines, giving 2x2. The result is rounded and packed at the start of the block. Full or unknown resolution and a null pointer do nothing. Tests should pin the rounded means, the starting line for each layout, the packed placement, and that full resolution is left untouched. Whether the resampled path decimates its planes correctly still needs a look.